Several places decide whether a failed flagged rename (no-replace or exchange) means "the file system does not support these flags, fall back to a plain rename" or "a real error, give up". Each place answers that with its own errno list, and the lists differ: the work-folder code also accepts ENOTSUP, while the archive and security placement paths do not. On some file systems this can make one path fall back cleanly while another reports a spurious failure. All these paths should use one agreed rule for when the flags count as unsupported.

In this file, `renameWithFlags` calls `renameat2` and returns the errno. A file-local `noSuchFlag` treats EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as "flags not supported". It is used in three places. In `recoverAndClean`, a failed `RENAME_NOREPLACE` of the best leftover copy falls back to `::rename`. In `commit`, when the item does not exist yet, the same happens for the no-replace move of the new item. When the item does exist, an unsupported flagged rename leads to the two-step path that renames the item to `oldItem()` before the new item is moved in. Elsewhere, `moveNoReplace` and `placeDecrypted` test a three-code list that leaves out ENOTSUP. The same question is answered two ways, which is the real problem.

I'll put the test behind one shared predicate in its own header, and have this file and the other callers include it. The local `noSuchFlag` then goes away rather than being copied a third time. I won't widen only the other callers' inline lists, because that leaves duplicates free to drift again. The shared version should keep all four codes this file already accepts. On Linux ENOTSUP and EOPNOTSUPP are probably the same value, so this file behaves as before there. The other callers gain ENOTSUP wherever the two differ.

Behaviour stays the same for success and for real errors such as EEXIST, EACCES or EXDEV: those must still fail and not fall back. A test should feed the predicate each of the four codes and expect true, and feed EEXIST, ENOENT and EXDEV and expect false. If the fail-point harness allows it, a forced "unsupported" result in `commit` should still reach the two-step rename path.